Importing or exporting recordings asks for a folder through the standard system folder dialog. The rest of the recordings screen works with large keys and simple presses, but this dialog has small tree views, text fields and scrolling, so a user of this app cannot pick a folder without help. The folder choice should work in the same large-key style as the rest of the app. It should start from a short list of places such as a USB stick, move through their subfolders a few at a time, and allow going back up and confirming. Hidden folders should not appear, and the call-for-help key should be there.

Today `RecordingsDialog` sets `chooseFolder` to a lambda that calls `QFileDialog::getExistingDirectory(p, title)`. The import and export paths therefore hand the user the platform's folder picker. Everywhere else in this dialog, controls are `ColorButton`s with captions and object names, and there is a call key when `shared.callForHelp` is set. The system picker has neither, and it cannot be worked with a few large presses. The gap is in how the folder is chosen, not in the import or export logic, so I only need to replace what sits behind `chooseFolder`.

I plan to add a small dialog, `FolderChooser`, in the recordings area. It takes the `SharedState`, a list of named places (caption and path), a title and a parent. It shows the places first, then the subfolders of the chosen place, six per page. `cmdNext` moves to the next page, `cmdUp` goes back, `cmdHere` accepts the folder being shown, and `chosen()` returns its path. `cmdHere` and `cmdUp` stay disabled while the list of places is showing. Going up from a place's own root returns to the list of places rather than to the filesystem parent, so the user cannot wander outside the offered roots. Dot-folders are skipped. An empty folder says so in `lblWhere`, and the page position appears there as "（2 / 2）". In `RecordingsDialog` the lambda builds the chooser with `FolderPlaces()` and runs it through `m_shared.sv.modal->run` instead of calling `exec()` directly, probably so tests can drive modal dialogs. `FolderPlaces()` still needs checking for what it offers on each platform.

I considered keeping `QFileDialog` with its non-native option and restyling it. That would still bring tree and list views that do not match the app's naming and caption rules, so a dedicated dialog fits better. The `chooseFolder` hook stays in place, so existing tests that stub it should keep working.

The test should build a temporary root with eight folders plus a hidden one and pass it as the single place "USB". It then checks that only "USB" shows and that `cmdHere` and `cmdUp` are disabled at the start. After opening the place it expects the first six folders on the first page and the remaining two on the second page, with "（2 / 2）" in `lblWhere`. Opening an empty folder should show the "ありません" message, and going up twice should return to the list of places. Every button needs an object name and text, and `cmdCall` must exist. Finally, choosing 声2 and pressing `cmdHere` should accept the dialog and return that path.